The benchmark that compares our program with peer programs decides to run one round fewer when the first (warm-up) round is slow. Today that decision only counts the time the measured runs take. Any time spent preparing a run or cleaning up afterwards is ignored. A case whose setup is expensive can therefore keep all rounds and take far longer than intended. The long-round check should count the real time the whole first round takes. The report rows also need adjusting so that longer case names fit the case column.

In CompareProcesses, each round loops over every side, and the starting side rotates with the round index. Round −1 is a warm-up whose timings do not count toward Best. That round adds up run.Seconds into roundSeconds, and if the sum exceeds cLongRound (30 seconds), rounds drops to cProgramRounds − 1. The trouble is that run.Seconds covers only the measured process. Whatever the loop does around each run, such as setting up scratch files, launching the process and reading or removing output, never enters the sum. A case that is cheap to measure but costly to prepare can spend well over 30 seconds per round and still run every round.

I plan to take a std::chrono::steady_clock timestamp at the start of each round and compare the elapsed wall-clock time against cLongRound once the side loop finishes. That way everything inside the round counts. I prefer this over adding more measured pieces to the sum, because any step added to the loop later is covered without extra work. steady_clock is the right choice because it is monotonic. I will drop roundSeconds entirely, since nothing else reads it. Best and PeakKiB still come from run.Seconds and run.PeakKiB, so the reported numbers are unchanged. Only the round-count decision changes. The comment on cLongRound should also say that preparation and cleanup are included. The early return on failure is unaffected.

Separately, case names are outgrowing the 36-character field in ReportRows. I will widen the case column to 42 characters and narrow the peer-name column from 13 to 12, which probably still fits the peer names; that needs a look. A test should confirm that a slow setup with a fast measured run triggers the reduced round count, and that fast rounds keep cProgramRounds.